The brute-force matcher's DOT_PRODUCT norm currently accepts binary descriptors. It reads their bits as ±1 vectors and ends up with the same ranking as Hamming. That hides a likely mistake, because a dot product over bit patterns says nothing useful about the features. DOT_PRODUCT should work only on float descriptors and should reject binary ones the same way L1 and L2 do, with an error that points users to HAMMING or HAMMING2.

Right now openCvNorm returns -1 for DOT_PRODUCT whatever the descriptor depth is. matchByDotProduct then branches on CV_8U. For binary input it runs a Hamming BFMatcher and maps each distance h to 2·sqrt(h/bits). For float input it normalises rows with unitRows and uses L2. The binary path works, but it only duplicates HAMMING under a misleading name. I'll move DOT_PRODUCT into the L1/L2 case, so binary descriptors throw std::invalid_argument before the -1 return. I'll also take DOT_PRODUCT out of the "use HAMMING, HAMMING2 or DOT_PRODUCT" suggestion in the L1/L2 message. I could instead keep the binary branch and just document it, but refusing it is clearer and lets matchByDotProduct drop its binary logic and the bits constant. The header comment needs the same update. The HAMMING message, which probably still lists DOT_PRODUCT as a float alternative, stays correct, since DOT_PRODUCT does fit float descriptors.

In the test, I'll remove the binary DOT_PRODUCT case. With that gone, every norm now refuses the other kind of descriptor, so the `c.norm != Norm::DOT_PRODUCT` guard can go. The refusal check should then run unconditionally and report the norm when it fails. That pins down that DOT_PRODUCT on binary descriptors throws.